The BMP reader assumes every file has the 40-byte info header. Files written with the longer V3, V4 or V5 headers, or with the old 12-byte core header, come out with wrong colours or garbage pixels. This happens because the colour table and pixel data are looked for at the wrong place. Bitmaps from many common tools use these headers, so they should load correctly. The colour table and pixels should be found wherever the header actually ends, for every bit depth, including bitfield-masked 32-bit images.

The pixel test table walks every bit depth through MakeBmp with a 40-byte info header. Those cases cover palettes, plain 24- and 32-bit data, and 32-bit with compression 3 and explicit masks. Nothing exercises a header of any other size. That probably means the loader computes the palette and mask offsets from a fixed header length rather than from the size field the file declares. The core header at 12 bytes is the odd one out: its width and height fields are narrower, and its palette entries are probably three bytes instead of four. So it needs its own parsing path, not just a different offset.

In the loader I want the start of the colour table and of the pixel data to follow from the declared header size. For compression 3 I need to check where the masks come from. With a 40-byte header they sit after the header, but V4 and V5 headers carry the masks inside themselves. So the reader should probably take them from the header and not also skip twelve extra bytes. MakeBmp in the test helpers has to accept a headerSize and write a matching header. That includes the core layout and table entry size, so the helper and the reader agree.

In the test I add a headerSize field to PixelCase, defaulting to 40 so existing rows are unchanged, and copy it into the spec. The new rows are an 8-bit palette behind a 124-byte header and a 4-bit palette behind 56 bytes. They also cover 32-bit bitfields behind 108 bytes, and 24-bit and 1-bit behind the 12-byte core header. Each row pins down both pixels, so a misplaced table or pixel start shows up as a wrong colour.